The free-space check before writing into a folder goes through the staged-file machinery: it commits the probe and then removes it as if it were a tree. A plain write-and-close probe is wanted instead, one that still reports the system's own words when the disk is full.

Today RoomToWrite opens a StagedFile on a probe file named ".launcher-room" in the target folder. It writes a 64 KiB zero block 64 times and calls Commit(0, ...). Then it calls RemoveTree on the probe. So the check rides on staging and commit behaviour it does not need, and it cleans up with a tree removal for what is only a single file. In the journal writer the StagedFile use is being replaced too, with an explicit temporary name and MoveReplacing. It looks like the staged type is on its way out, and this caller has to move to the plain file helper.

I will create the file with PlainFile, write the same blocks, and always close it, then remove it with RemovePlainFile. The ordering matters. Close has to run even after a failed write, and its error has to count, because a full disk may report only when the file is closed. So I evaluate Close before combining it with the earlier result rather than short-circuiting it away. One gap remains: when Close fails after a write has already failed, err is probably the close error, not the first one. A test should fill a small volume and check that RoomToWrite returns false with a message and leaves no probe behind.